Using the admin console against a server is clumsier than it should be. Replies of every kind are logged in the same blue, so refusals do not stand out. A failed connect says only "Cannot connect", with no reason in the user's language. An empty line is still sent. There is no way to recall earlier commands. Escape closes the whole window, even mid-session, without asking. Enter in the host, user or password field does nothing. When the server drops the session, or after "bye"/"quit", the window still looks connected. I want the console to behave like a proper Traditional Chinese client throughout: refusals that read as refusals, command recall, Enter and Escape that do the expected thing, a confirmation before closing a live session, and an honest, recoverable state after a drop.

Today the tests pin the old behaviour. One `commandLine_data` row says an empty line goes on the wire as "". `enterDoesNothingWhileSendIsDisabled` asserts that Return in the host field leaves the log empty. `closingSendsNothing` expects Escape to hide the dialog. `serverDropsConnection` expects the connected layout to survive a drop, with a later "SITE WHO" answered by a red "Not connected". After "bye"/"quit", `commandLine` only flips the connect and disconnect buttons. A failed connect logs just "Cannot connect", and every reply is compared against blue. The log tests check that the current row follows the newest line. The new list box leaves the selection alone, so those checks have to become "the newest line is in sight".

Most of this is one cause: the dialog treats the end of a session as a button state and not as a state of the whole window. My fix is to make "bye"/"quit" and a server drop go through the same path as the disconnect button. That path brings back `StartState`, with the folder list disabled and the browser model emptied. After a drop, the dialog should remember the folder the user was in and say, in Chinese, that pressing connect returns there. An explicit "bye" must not make that offer, so the test checks that the last line does not contain "中斷". I could instead keep the connected layout and refuse sends with "Not connected", but that tells the user less and leaves a Send button that cannot work.

Return in a connection field should act only while Connect is enabled. Otherwise, pressing Enter in the password field while connected would log in a second time. The test drives the disconnected case against a `ClosedPort`, where the log must show "Cannot connect". It then logs in through Return in the password field and presses Return again. It checks that the server still counts a single connection after a short wait. The failed-connect test now expects two closing lines: the client's own text, then the Chinese reason naming the host. The red colour applies to the last of them.

For the command line I want a history edit. Blank or whitespace-only input sends nothing. Up walks back and stops at the oldest entry, and Down returns to the draft the user was typing. Escape clears a non-empty line. On an empty line, Escape must not close the window. `commandHistory` covers all of these and checks that only NOOP, SITE WHO and the recalled NOOP reach the wire. The dialog's Escape handling has to change too, since Escape on the dialog or in the host field must leave it visible.

Closing while connected should ask a question that mentions "連線". The answer decides: No keeps the window open, Yes closes it. Neither choice may send anything on the wire, which the existing transcript-size check keeps covering. I answer the modal box from a timer because `close()` blocks inside it.

Colour and language are smaller but easy to get wrong. A reply starting with '5' gets the new refusal colour, (200, 70, 0), and all other replies stay blue. `replyColumns` and the drop notice still expect blue. `speaksTheInterfaceLanguage` pins down that Qt's own button text is in Traditional Chinese ("是" once the accelerator is stripped). It also checks that the application display name is "Coppice" and that the default locale formats dates as zh_Hant_TW, whatever the system locale. The folder view test elsewhere moves from `QLocale::system()` to the default locale for the same reason.